Numbers are written and read in the user's locale in several places: coordinates in the city search, miles in the distance sentences, and coordinates parsed from text. Each place handles the locale's symbols in its own way, and only the coordinate writer has a quick path that skips QLocale. All of them should share one locale-aware way of writing and reading numbers, so the output matches everywhere and every caller gets the quick path.

Today CoordinateFormat keeps its own QLocale with OmitGroupSeparator, the decimal point, the negative sign, and a flag for whether the digits are ASCII. text() formats with std::to_chars at 15 significant digits in general format, then swaps '.' and '-' for the locale's symbols. It falls back to QLocale's toString 'g', 15 for non-ASCII digits, a conversion error, zero, non-finite values, or any exponent. milesText builds a fresh QLocale on every call. coordinateFromText tries the user locale and then C, both rejecting group separators. So three places carry their own rules, and it would be easy for them to drift apart.

I'm moving that logic into one shared LocaleNumbers type. CoordinateFormat will just hold one and forward text() to toText, and the header comment no longer promises the QLocale bypass on its own. I'm not copying the fast path into milesText, because that would make a second copy. milesText and coordinateFromText will use LocaleNumbers::current(). A second overload of coordinateFromText will take the numbers explicitly, so a batch caller like the CLI can look the locale up once. That overload needs throwNotANumber marked [[noreturn]]. Tests should check that coordinate and miles text still match QLocale's %.15g output: negative zero, exponents, non-ASCII-digit locales, and no group separators. They should also check that parsing still refuses "48.850" as a grouped number where the point is the group separator.